The benchmark and test-support sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in noise and keeps any formatting check from passing. The main deviations are the order of using-declarations (the kLittleEndian names sit at the end instead of in sorted order), one-line function bodies, empty loop bodies, and where long conditions break. I want these files brought in line with the current formatter settings, with no change in behaviour, so later diffs show only real edits.

This file is a benchmark that replaces the global operator new and delete with counting versions built on CountedAllocate and CountedFree, and exposes HeapInUse, HeapPeak and ResetHeapPeak. Today its layout disagrees with the formatter in a few repeated ways. The using-declaration for score::kLittleEndian is last in its block, after ScoreModel. The formatter sorts these names case-insensitively, so the k goes between FreeScoreModel and MemorySource. The compare-exchange loop that raises heapPeak has an empty body split over two lines, where the formatter wants `{ }` on the same line. The operator overloads and heap accessors are one-liners, but the configuration only allows short functions on one line inside a class, so at file scope each gets its body on its own lines. In BM_BuildScoreContextIntoNullWriter the long `if` breaks after `!= 0 ||`, and the style puts binary operators at the start of the continuation line.

These are the same rules that change the other benchmark and generator sources: sorted using-lists with the k constants moved in, `{ }` for empty bodies, `=` and operators leading wrapped lines, and single spaces before trailing comments. So the cause is that the files were written or last formatted under older settings. Running the formatter is the right fix. Hand-editing would drift again, and changing the configuration to match the old layout would go against what the rest of the tree now expects.

The risk is small but worth checking. Moving a using-declaration has no effect on meaning. Expanding the replacement operator new and delete bodies keeps their signatures and noexcept specifiers exactly, so the replacement still links the same way. The empty loop stays a spin on compare_exchange_weak with the same condition. The `if` keeps its short-circuit order, with ReadScoreData called first and `!model` tested only if it returns zero. Nothing should touch string literals or comments in a way that changes meaning, and the alignment-only comment edits elsewhere are whitespace.

No new test is needed. What must still hold is that the benchmarks build and run and report the same counters, and that a second formatter pass, or a format check in CI if there is one, leaves these files unchanged.